The print-dialog test, which checks that an Escape held in the print dialog closes the dialog and nothing else, has one guard that is too narrow. After the dialog closes, it only checks that the asking window is still visible and that the welcome window has not appeared. A stray key that closed or opened some other window would pass unnoticed. The test should confirm that the program's set of visible windows is exactly the same as before the dialog opened. The assertion message left over from debugging should go, and the test should no longer need the shell's top-level hooks.

Today the held-Escape test checks three things once the modal is gone. The asking window still shows. It gets the keyboard back. The Welcome window, looked up through shell::navigation::ifExists, is not visible. It also compares the window's own state before and after. That covers the failure someone probably feared first, where Escape leaks through and the shell falls back to the welcome screen. It does not cover the general case. An Escape that reaches the wrong window could close a different top-level, or open some other window the shell knows about, and the test would stay green.

I would rather state the invariant directly. The windows on show after the dialog closes are the ones that were on show before it opened. I'll add a small helper in the test's anonymous namespace. It walks QApplication::topLevelWidgets(), keeps the visible ones, collects their objectName(), and sorts the list so that comparing two snapshots does not depend on stacking order. I take the snapshot right after recording the asker's state and before arming answerNextModal, so the dialog itself is not in it. Once the modal is gone and the dialog is hidden, the after-snapshot should match exactly.

This replaces both window.isVisible() and the Welcome check. Both are implied: the window was in front before, so it was in the list, and Welcome was not showing then because the asking window had the keyboard. Dropping the Welcome lookup removes the only use of shell/TopHooks.h in this file, so that include goes. I prefer this to listing more specific windows to check. A list like that would need updating each time the shell gains a window, and it would still miss leaks nobody thought of.

There are edge cases. Windows with empty object names all compare as empty strings. That is fine as long as the count of them stays the same, and a sorted list with duplicates still catches one appearing or disappearing. The print dialog might still be visible when the snapshot is taken. The existing wait, for answered and no active modal, plus the check that the dialog is hidden, comes first, so by then the dialog should be gone. If it lingered it would show up as an extra name, which is a real failure anyway. The completions popup is probably a top-level too. It has to be closed by the time of the comparison, and that is what the test wants anyway.

I'll also strip the ad-hoc streamed message on ASSERT_TRUE(inFront(window)). It prints the focused window's name and a couple of booleans, which looks like a debugging aid and not something the test should keep. I'll add a short comment explaining why "/r" is typed: it should match "root" and "run" in the root folder, so the completer has more than one entry to show. The rest is formatting. The asker struct's comments get realigned, the song-window lambda moves onto its own line, and the waitFor in the pipe test is rewrapped. None of that changes behaviour.

Alongside this, the test harness's key helper is rewritten from a nested conditional into plain if/else. It still types a lowercase letter for unmodified A–Z, \x1b for Escape, and nothing otherwise. Behaviour is unchanged there too. What the test should pin down, for both askers and both with and without completions open, is an unchanged set of visible windows, keyboard focus back on the asker, and the asker's state untouched.